A mode's run, a user's formula or an undo now runs to its end inside the click that starts it. That holds the click handler for the whole animated run. The host should let these runs go on from the event loop so the click returns at once. Closing the window must still let every run under way finish cleanly, with a failure inside a run reported instead of lost.

Today a mode like SupportMode::start or ShortestSolveMode::solve calls runNow on the engine's coroutine. sendUserFormula's queued job and the undo loop do the same, so each run is driven to completion inside the caller's stack frame. I want the host interface to offer start(Task<>) and runsUnderWay(). The window runs a task up to its first wait and keeps the coroutine frame alive until it ends. The modes then turn their bodies into Task<> coroutines that co_await instead of calling runNow. That change also touches the mode headers and MainWindow's user-formula and undo paths.

A coroutine cannot free itself, so I wrap each task in one that awaits it. When it ends from the event loop, the wrapper posts a single deferred drop; a run that ends during start() is dropped there. Dropping calls result() so a fault is rethrown. In the destructor I close the wait first, so pending waits return at once, and then clear the runs. The list member is declared after wait_ so that, member-wise, the runs are destroyed before the wait they sleep on. Tests should pin down several things: a run finishing at delay 0 leaves runsUnderWay at zero, a run still waiting counts as one, closing finishes kept runs, and a thrown fault surfaces.